AssembleFont does everything in one long block: it lays out table offsets, sorts the directory by tag, writes the header and records, adds up the file checksum, and then splices the tables around the largest one. The same writer that builds the directory is then reused to append tables in front of the glyph data, which makes the function hard to follow and easy to break when edited. I want the directory-writing part to be a separate, clearly documented piece. The assembled font bytes and the head checksum adjustment must stay exactly as they are now.

Today AssembleFont first computes each table's offset, starting at 12 plus 16 per table and stepping by the padded table size. It then sorts indices by tag and writes the header into `front` through a BigEndianWriter named `out`: version, count, searchRange, the log of searchRange/16, and rangeShift. Next come one record per table in tag order, giving tag, checksum, offset and length. While writing the records it adds each table's checksum to `sum`, and at the end it adds the checksum of `front` itself. After that the same `out`, still pointing at `front`, is used to append the tables that come before the largest one. The name and the shared writer hide that this second step is layout work, not directory work.

The natural cut is between those two jobs. I'll move the directory into a helper in an anonymous namespace, TableDirectory. It takes the tables and the precomputed offsets, returns the directory bytes, and adds into a caller-owned `fileSum`. I keep the offset computation in AssembleFont rather than moving it into the helper, because AssembleFont also needs `offsets` later (to patch the head adjustment) and `size` (for the reserve). Recomputing them in two places would invite drift. Passing the sum by reference is a bit less tidy than returning a pair, but it keeps the call site short and reads plainly with the comment that explains why the file sum is the tables' sums plus the directory's.

The order of accumulation has to stay the same in effect. The table checksums are added during the record loop and the directory checksum is added after the directory is complete, so it covers all the records. Unsigned 32-bit addition wraps and is commutative, so the final value does not depend on order anyway. The directory checksum must still be taken over the full header and records, which it is, because it is computed just before returning. The padding argument still holds: the directory length, 12 + 16·n, is a multiple of four, and each table starts at a padded offset.

In AssembleFont the appending of the leading tables then needs its own writer over `front`, which I'll call `before`. I'll rename `rest` to `after` to match. `front` is still the buffer that gets inserted at the start of the largest table's bytes, and the zero fill to a four-byte boundary and the trailing tables are unchanged. The final loop that stores kChecksumMagic minus `sum` at the head table's adjustment field keeps using the same `offsets` and `sum`. The surrounding header and other callers probably need nothing, since AssembleFont's signature does not change, though it's worth a quick look for any other use of the writer logic.

A test should check that the output is byte-for-byte unchanged for a representative table set, ideally one where the largest table is in the middle so that both the before and after paths run. It should also check that the directory records are in tag order with four-byte-aligned offsets and correct lengths. Finally, the checksum of the whole file, with the head adjustment in place, should equal kChecksumMagic.